The grid export dialog's "Enable MultiSelection" box opens already ticked whenever the grid has multi-selection on. It should open unticked every time. Ticking it turns the grid's multi-selection on, and unticking it turns it off. The dialog should then behave the same way whatever state the grid starts in.

Right now the TGridExportForm constructor sets the MultiselectCB initial state from the grid: it is checked if grid_.Options() has dgMultiSelect set. So over a grid that already multi-selects, the box opens ticked. The wanted behaviour is that it always opens off, and that toggling it drives the grid's option both ways. The fix is to pass false as the initial state to check(). I also need to confirm that the existing toggle handler really sets and clears dgMultiSelect on the grid, and that it does not fire while the box is being built. Otherwise, opening the form might clear the grid's option.

The test should give the grid dgMultiSelect before the form is built. It should then check that the box is unticked and the grid's flag is still set, which pins down that construction leaves the grid alone. Next it ticks and unticks the box and expects the flag cleared, then ticks again and expects it set. The rest of the export test stays as it is.